On a touch screen the game can't really be played. A finger only turns into a pointer jump and a click, so there is no way to move or to aim. I want on-screen sticks that hold movement keys and turn the cannon, as the gamepad's sticks already do. They should add up with the mouse and keyboard. The pad should take precedence when both aim. Fingers must never count as mouse input, and a mouse must never count as a finger. Losing focus, pausing, replays and shutdown must leave nothing held.

The input layer merges the gamepad into both examinations. KeyboardExamine lets GamepadHoldKeys mark keys in the snapshot. MouseExamine reads the relative mouse motion, scales it, and hands it to GamepadMouseShare(x, y). That call returns a GamepadMouse holding the pad's movement and buttons. The aim geometry from InputSetAimGeometry goes to GamepadSetAim. The heading estimate therefore lives inside the gamepad code. That code keeps its own copy of the game's heading offset and works out the movement that puts the aim point a reach along the right stick's direction. Fingers are not handled at all. SDL turns them into synthetic mouse motion and clicks, which jump the pointer and press buttons instead of steering.

A touch stick aims the same way the right pad stick does, so it needs that same heading estimate. Copying the estimate into the touch code would leave two heading copies drifting apart, each blind to the other's reported movement. Instead I move the aim into a shared stick module. It holds one heading, takes the geometry through StickSetAim, and accumulates a StickMouse share. The gamepad's function becomes a contributor that fills a StickMouse, and touch gets the same shape. Precedence is simple: GamepadMouseShare runs first, and whatever fills the share second only aims if nothing aims yet. That gives the pad's aim first, as the header will say. After both have contributed, the heading must follow everything the game will see. So I call StickFollowHeading once with the mouse movement plus the share, unclamped, next to where dx and dy are clamped. The estimate no longer needs the mouse movement passed into the pad.

Touch events need routing. SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP go to TouchHandleEvent. Window events go there too, after FollowFocus, because a focus loss or resize probably has to drop or remeasure the fingers. In MouseInit I set SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS to "0". A finger then never becomes a pointer jump or a press, and a mouse drag is never read as a finger. In the events file, finger events are high-rate like stick motion, so the FromPads range has to extend to just below SDL_DOLLARGESTURE. That keeps the game's poll from spinning on them.

Held state is the main edge case. A finger lifted while paused, unfocused or scripted may never deliver its up event here. So TouchReleaseAll joins both places that already drop the pad's presses, InputPause and InputSetScripted, and MouseEnd as well. MouseEnd also calls StickForgetHeading, so a later start does not trust a stale heading copy. Losing focus should read everything as released, and touch has to honour that too, probably inside its window-event handling. That still needs a look in the touch code. The existing pad paths, scripted frames and the pad's deferred start stay as they are.

The headers change alongside. The gamepad header loses GamepadMouse and GamepadSetAim, takes a StickMouse pointer, and points at stick.h for the aim's limits. The gamepad source loses its heading fields, sector sine and aim margin, which move into the shared module. The file comments list touch.cpp and stick.cpp as dependencies.

Tests should cover several things. Touch-held keys should appear in the keyboard snapshot alongside pad keys. When both pad and touch aim, the pad's aim wins. The heading should follow the sum of mouse and stick movement, not the clamped value. A finger held across pause, scripted mode or shutdown should read as released afterwards. With the hints set, a finger produces no mouse button press. Finger events should also count as pad events in the poll filter.